The sleep inhibitor asks the login manager on the system bus through Qt D-Bus, on the same worker thread and the same Qt D-Bus I/O thread as the session bus. If the system bus takes the connection and never answers its greeting, every later Qt D-Bus connect waits behind it. Traffic on every other connection of the process, the session bus and the accessibility bridge among them, also stays unsent and unread. One stuck system bus should not be able to stall the portal inhibitor or accessibility. The desktop bus module should serve the session bus alone.

Today DesktopBus keeps two Known slots in buses_, indexed by Index(bus). The worker holds a std::deque of requested buses. Work pops them one at a time and calls either QDBusConnection::sessionBus() or systemBus(), then posts Connected(bus, connection) back to the object's thread. The only system-bus user is SleepInhibitor's login-manager path. The worker already protects the window and the process's end from a bus that never answers. It cannot protect other connections, because Qt D-Bus's single internal thread reads and writes all of them. A silent system bus therefore still freezes portal calls and the accessibility bridge.

A second worker thread for the system bus would not help, because the blockage sits inside Qt D-Bus itself and not in our worker. So I am taking the system bus out of Qt D-Bus entirely. The login manager gets its own connection and thread in platform/loginmanager.h, which returns a plain descriptor, or -1. DesktopBus then needs only one bus. The deque becomes a single `asked` flag. The condition variable gets a clearer name, `wake`, since `asked` now names the flag. The worker always connects the session bus. Connected loses its bus parameter, and buses_ becomes one `session_`. I keep the Bus enum with just Session, and Connect keeps its Bus parameter unused, so callers still read as asking for the session bus and their call sites barely change. The `<deque>` include and Index() go away.

The flag works where a queue did because Known.asked already keeps a second request for the same bus from reaching the worker while one is in flight. At most one request is ever pending. If StartThread fails, the flag is cleared under the lock, just as the deque was cleared. Known.asked is reset and the waiting callbacks get an unconnected QDBusConnection, so a later call tries again. The ending/connecting handshake with EndWhileABusHangs stays as it is. The report is still posted while the lock is held.

Elsewhere, SleepInhibitor's Ask now splits. The LoginManager source goes to the new login-manager call, and the portal goes through DesktopBus to AskPortal. InhibitCall::Answered only ever parses the portal's object path now, and Granted drops its source and descriptor arguments. The stored descriptor becomes an int, loginDescriptor_, and Take checks it with >= 0. The header comments on both modules need to say why no other bus goes through Qt D-Bus.

A test should pin down a few things. Connect called twice before the worker reports should deliver both callbacks with the same session connection, and later calls should answer at once. If thread start fails, callbacks should get an unconnected bus and a retry should work. The portal path should be unaffected when the login manager never answers, and a refusal from the portal should still fall back to the login manager.